Deleting or replacing the current workspace can wipe folders that running work still uses. An import's encoder may still be writing into the old workspace, or an export may still be zipping it, when the user opens another model. The workspace folder also gets picked only by checking whether a name exists, so two processes converting the same file can end up in the same folder. Folders left behind by crashed runs pile up too. Work in progress must keep its folder, each import needs its own folder, and stale workspaces should be cleaned at start-up.

Today setModelFile picks a name by probing with QFileInfo::exists for hash, hash1, hash2 and so on under the company folder, then stores it in m_modelHash. That is a check followed later by a creation, so another process converting the same file can take the same name in between. deleteCurrentWorkspace removes the old root whatever is running. A Loader captures its paths at construction and an Exporter runs on a pool thread, so either can still be inside the folder when it is deleted. The service only guards m_modelHash with m_mutex, and instanceOrDefault hands out a const reference, so callers cannot register anything with it.

My plan is to let work hold a folder. holdFolder and releaseFolder keep a count per folder in m_heldFolders, under the mutex. A deletion that finds its root held goes into m_deleteWhenReleased and runs when the last holder releases. Loader holds its root from its constructor to its destructor. Exporter holds its source folder when an instance is registered. Both need a non-const service, so instanceOrDefault drops the const. I'd rather count holders than lock files, because the work lives in this process and counting stays cheap.

claimWorkspace replaces the existence probe. It tries numbered names, up to a bounded number of attempts, and takes the first folder it can create itself, so making the folder is what claims it. The company folder is chosen once and cached in m_companyFolder. Start-up cleaning should also remove workspaces whose owning process no longer runs. Tests should check four things: a held root survives deleteCurrentWorkspace and goes away on release; nested holds count correctly; two claims of one hash get different folders; an abandoned workspace is removed while a live one is kept.